The RTF reader includes text marked hidden with \v in its output, even though the writer never shows it. It also drops the automatic footnote numbers from \chftn, so a footnote can't be matched to its place in the text. Hidden text should be left out, and footnote marks should appear as numbers in the text and again at the start of the matching note.

Right now the word table files \chftn with the zero-width marks as a Character of value 0, so the reader emits nothing for it. \v isn't handled, so hidden runs flow into the body like any other text. For hiding, I'll add a per-group `hidden` flag next to `ignorable`. It is set by \v, cleared by \v0 or \plain, and inherited with the group, so that {\v hidden} ends at the brace. Then textSink returns nullptr while the flag is set. Checking it in the sink covers every destination at once, which is simpler than guarding each place that appends.

For footnotes, I'll keep a `footnoteNumber_` counter on the reader. A mark in the main text increments it and writes the number. A mark inside a footnote repeats the current number followed by a space, but only once a number exists. The \chftn entry moves from the zero-width list to its own action. Tests should pin down {\v}, \v…\v0, and \v ended by \plain, and the existing footnote test's expected output needs updating to show "1" in both places.